The scenario set stream can only write sets from the DMR model. CIR3 scenarios cannot be streamed straight to files the same way, even though CIR3 already generates into a destination block by block. The CIR3 generator also still depends on DMR run code for its block sizing. The wanted outcome is that the stream accepts any generator that can generate into a destination, including CIR3 with no funds, and that CIR3 no longer depends on DMR internals.

Today CIR3_ShortRate_IntGenerator::GenerateInto includes models/dmr/DMRGenerationRun.h only for the destination interface and for DMRGenerationRunClass::DefaultBlockSize. It works out its thread count inline from generationThreads, falling back to DefaultThreadCount(). The stream's Write takes a DMR_ShortRate_IntGenerator by concrete type and checks its files against DMR's fixed kNumFunds. I am moving the destination interface and the block-size helpers (DefaultScenarioBlockSize, ScenariosUnderWay) into a neutral models/ScenarioDestination.h. I am also making CIR3 implement a streamed-generator interface: GenerateInto becomes an override, FundsInModelOrder returns an empty list because the model makes rates only, and GenerationThreadCount returns the value that used to be inline. I prefer this to adding a CIR3 overload of Write, because that would copy the fund-matching logic.

The DMR run has to use the same helpers so that both models keep the default block size they have now. The stream's fund check must refuse a set that has fund files when the model makes none. A test should stream a CIR3 set and check that its output matches GenerateScenarios. It should also check that a set with funds is refused for CIR3, and that the default block size is unchanged for a given thread count.